Each CLI subcommand's source defines its help text under the same name, which probably clashes when several command sources are compiled together as one translation unit. Each command's help text needs a distinct name, and every `--help` output must stay exactly as it is now.

Right now the places command keeps its usage text in a `constexpr const char* kHelp` inside an anonymous namespace within `qv::cli`. `RunPlaces` writes that text to `out` when `--help` is given and returns 0. The default, deltat, handover and catalogue commands follow the same pattern with their own `kHelp`. Internal linkage makes this fine while each file is its own translation unit. If the command sources are combined into one unit, which is probably the reason for this work, the anonymous namespaces merge and `kHelp` is defined more than once.

I could wrap each command in its own named nested namespace, but renaming the constant to `kPlacesHelp` is the smallest change and matches what the other commands get. I still need to grep for any other `kHelp` use in this file and in any remaining command sources. A test should check that `places --help` prints the same text byte for byte and returns 0, and that a combined build of the command sources compiles.